A caller connected to the IVR server can send a transfer request that the server follows today, which lets an outside party make the server place calls for it. The server should follow a transfer only on calls it placed itself, answering other requests with notAvailable while the call continues. Forwards should still be followed, and the steps of each should appear in the log.

Right now MyEndPoint overrides neither OnFollowCall nor OnStackLog. The stack therefore probably applies its default to every transfer or forward that reaches us, and its step-by-step lines go nowhere useful. A transfer arriving on an incoming call is a caller steering the server into placing a new call. The header comment states the rule: follow a transfer only when the server placed the call (a script's call or a bridge leg). Forwards only arrive on calls we placed, so they can always be followed. I'll write OnFollowCall as true when kind is Forward, and otherwise true only if from.IsOriginating(). I ignore the destination, because the policy is about who asked, not where the call goes. A destination allowlist would be a larger and different policy. Refusing should leave the call up with a notAvailable reply. That behaviour belongs to the stack and still needs checking.

OnStackLog just hands each line to Log. The sink already masks the gatekeeper password and holds only leaf locks, so calling it from the stack's threads should be fine. I'll update the constructor comment to mention these lines. Tests should cover three cases. An incoming caller's transfer is refused and the call stays connected. A transfer on a server-placed leg is followed. A forward is followed. The Caller's Ring and Refuse answer modes probably help set these cases up.